When a recording folder was left in a broken state by a crash, opening it in the editor reads its project and media straight away. Nothing puts the folder right before that read. The folder should be repaired first, and only then loaded. The repair can be slow, so it must not freeze the interface.

Today EditSession::open checks the size of project.json. If the size can't be read, or it is at most backgroundLoadBytes, it loads synchronously on the main thread. Otherwise it starts a jthread in loaders_ that calls EditProject::load with a stop token and posts the result back through onMain to loaderDone. Neither path has a hook for fixing a folder a crash left half-written. I'll add an injected FolderRepair, set through setFolderRepair, with two parts: pending(folder) says whether work is needed, and repair(folder) does it. If both are set and pending returns true, I take the background path whatever the file size, and the thread runs repair before load. That way a slow repair never blocks the UI, and the media are read only after the fix. Folders with nothing pending keep the current behaviour.

Edge cases: an unset FolderRepair, or one missing either callable, must act as "nothing to do". repair does not get the stop token, so a cancelled open still finishes the repair before load checks stop. pending runs on the main thread, so it must stay cheap. Whoever owns the session probably needs to wire in the real repair, and that still needs a look. Tests should cover three things: a small folder with a pending repair loads in the background, repair runs before load, and a folder with nothing pending still loads synchronously.